The language server gives editors no way to see the bytecode a QXL document compiles to. Someone who wants to check what a function turns into has to leave the editor and use other tools. The server should offer this itself. It should place a clickable lens in the document that opens a disassembly listing. It should also answer a `qxl/disassemble` request directly, so clients without lens support can still get a listing. A listing must reflect the current text. When the latest edit does not compile, the server must not fall back to bytecode from an older text.

Today the server answers document questions through one path. The `Question` enum names each kind of question. `position_requests` maps LSP method names onto it, `answer` dispatches to the function for each kind, and `answer_at_position` does the shared work. That work is finding the open document, replying with `invalid_params` when the document is not open, reading the position, and falling back to the last complete analysis when the fresh answer is empty (or always, for completion). `capabilities()` advertises hover, definition, symbols, completion and so on, but has no code lens and no executeCommand. Nothing exposes the compiled bytecode.

I want disassembly to use that same path rather than a separate handler. Going through `answer_at_position` gives it the document lookup and the unknown-URI error for free. So I add two questions: one for code lenses, which like document symbols covers the whole document and needs no position, and one for disassembly at a position. Two methods map onto them, `textDocument/codeLens` and `qxl/disassemble`. The lens logic and the listing live in a new bytecode view header, which the dispatcher includes. The capabilities gain `codeLensProvider` with `resolveProvider` false, because the lenses are complete when sent. They also gain `executeCommandProvider` listing the disassemble command.

A lens click comes back as `workspace/executeCommand` and not as a position request. I turn its arguments into ordinary disassemble params and feed a rebuilt message through `answer_at_position` with the disassemble question. If the command is unknown or its arguments do not parse, I throw `BadParams`, as other malformed requests probably do. That keeps one code path for both ways of asking.

The main edge case is the fallback to the last complete analysis. It suits names: when a broken edit leaves hover empty, the older analysis still knows the symbol. It does not suit bytecode. A failed compile has no bytecode, and the listing from an older text does not describe the current one. So both new questions are excluded from the fallback, next to `symbols`. A broken document then yields no lenses and an empty listing, not stale ones.

Separately, `analyze` is documented as leaving name location to `locate_names` so that diagnostics can be sent first. I am splitting that apart. The compile-only step becomes `compile_document`, and `analyze` becomes the full job that also locates names, which is probably what other callers expect. `run_analyses` has to switch to `compile_document` so it still publishes diagnostics before names are located.

Tests should pin down several things. The capabilities advertise both providers. Code lenses come back for a document that compiles and come back empty after an edit breaks it, even though an older complete analysis exists. `qxl/disassemble` at a position returns a listing. `workspace/executeCommand` with the advertised command gives the same listing. An unknown command produces an error reply, and so does a request for a document that is not open. Finally, `analyze` on its own should now have located names.